The Options dialog's Editor page lets an author set the font for new scenes, but it offers nothing for spelling. Today the spelling language and the choice to skip words in all capitals can only be reached from the editor's own spelling menu, or not at all in the case of capitals. I want both on the Editor page. The language list should show the dictionaries installed on the system and start on the language the checker is actually using. Pressing Ok should store both choices, and the open editor's checker should follow them straight away, without a restart.

Right now the Editor page in TfrmOptions builds the theme, the scene font and the font size rows, and nothing else. When the author presses Ok, Button1Click writes only the category and disclaimer lists into the settings file before calling UpdateFile. Spelling lives in its own section of that file. SceneSpelling reads and writes it, and as far as I know the only thing that changes it is the spell checker's menu. The "skip capitals" flag is read and stored, but no control lets an author change it. That gap is what this work fills.

I am adding a combo box and a checkbox to the Editor page with object names, so a test can find them. I fill the combo from SpellDictionary::InstalledLanguages on the system dictionary folder, and each item keeps the language code as its data. If no dictionary is installed, I add a single placeholder item with no data and disable the combo. Whether the combo is enabled is tied to whether the first item has data. SetSpelling selects the matching entry. There is one case I want to handle carefully. A language that is stored but no longer installed should not be dropped without a word, so I append an "(not installed)" entry that carries its code and select that. This entry also re-enables the combo when it would otherwise hold only the placeholder.

For saving, I could write the three keys by hand the way SceneSpelling used to. That logic now belongs in a shared SpellingSettings type with Read and Write, and SceneSpelling uses it too. So WriteSpelling reads the current section first, which keeps the Check flag and anything else untouched. It then overwrites the language only when the selected item has data, so the placeholder never writes an empty language. It always sets skipCapitals, then writes the result back. It runs inside the same try block as the list writes, so a failure leaves the dialog open.

There is a question about what the dialog starts from. In FormCreate I call SetSpelling with the values read from the file, because that is what the dialog can see by itself. The header describes SetSpelling as taking the settings actually in effect, not only the stored ones, so the window that opens the dialog should probably call it again with the checker's live Settings(). That matters when nothing is stored yet and the checker picked a default language. FillSpellingLanguages has to run before that read, because SetSpelling depends on the combo already being filled.

Other parts need work as well. The header declares the new members and forward-declares TBigIniFile. SceneSpelling::ApplySettings has to reread the file after the dialog closes and apply skipCapitals and the language, and it only reloads the dictionary if the one already loaded differs. Probably the window calls that after Ok, and that still needs a look.

The test should open the dialog through the menu action, with at least two dictionaries installed. It should check that the combo lists exactly the installed languages, that the current language is selected, and that the checkbox is checked by default. It then picks the other language and clears the checkbox, and after Ok it confirms three things. The stored section has the new language and skipCapitals off, with Check left on. The live checker has switched its dictionary and its SkipAllCaps setting. Spelling stays on.